When a postcard goes to a printer that lists only A4 and A5, as a CUPS queue may, the printer takes the postcard as a custom size. The print wizard's paper box should then name it by that size, just as it names the listed postcard on a printer that has one. Today the paper code that is reported claims a standard paper the printer does not list. A test should check both kinds of printer.

CurrentSettings reads the page layout of the current QPrinter and takes its windowsId as the paper code. It uses CustomPaper only when the Qt page size is Custom. A postcard (windowsId 43) set on a printer whose paper list holds only A4 and A5 therefore still reports code 43, though the device can only have taken it as a custom size. So GetPrinterPaper probably names a paper the printer does not have. I'll look up the device once, keep it, and, when the code is positive but no paper in device->papers has that windowsId, turn the code into 0. The existing path then fills in PaperWidth and PaperHeight in tenths. Checking against the device's own list is better than trusting QPageSize::id(), because Qt recognises the standard size whether or not the queue offers it.

To test this, the fake PDF printers need a configurable paper list. PdfPrinter gets an optional papers field, with the first as the default, and an empty list keeps every standard paper with A4 as the default. The test finds the name Office gives to paper 43, then runs two cases: the default list and an A4/A5-only list. Each sets 1000×1480 tenths through SetPrinterPaper, checks that tenths() round-trips, and expects GetPrinterPaper to return "Office". The paper name must be the listed name in the first case, the name of a 100×148 mm custom QPageSize in the second, and never empty.